Creating a code page object is slow enough to dominate the start-up of a short program. Most of that time goes into filling the whole Unicode-to-bytes table up front, which asks the system about every one of the 65,536 UTF-16 units even though a typical run converts only a handful of characters. Code page creation should be cheap, and converting to bytes should give exactly the same results as today. That includes counting unmappable characters, the lower/upper byte mappings, and the NUL mapping. Conversions must keep working when called from more than one thread.

Today `CodePage::Create` opens a `CodePageProbe`, and `BuildTables` then builds everything eagerly. It builds the single-byte and double-byte decode tables, then loops over every unit from 0 to 0xFFFF except surrogates and calls `probe.Encode` for each one to fill `m_fromUnicode`. A unit is accepted only when the result is a single non-lead byte with a decode, or a lead-plus-trail pair with a decode. Afterwards it forces `m_fromUnicode[0]` to 0 and builds the case tables. Once `BuildTables` returns, the probe is thrown away. The 65,536 system calls are the cost, and for most programs nearly all of those answers are never read.

I'll make the encoding table lazy and fill it in blocks of 256 units, indexed by the unit's high byte. For that the probe has to outlive `BuildTables`, so `Create` moves it into a new `m_probe` member before building, and `BuildTables` reads from that member instead of taking a parameter. The table is still sized to 65,536 entries of `kUnmappable` up front. That allocation is cheap, and it means a filled block only overwrites its own slice. An `Encode(unit)` helper checks a per-block ready flag and calls `FillEncodeBlock` when the flag is clear. The fill runs the same acceptance test as the old loop, restricted to one block, and it still skips the 0xD800–0xDFFF range, which spans blocks 0xD8 to 0xDF. That leaves those blocks entirely unmappable, as before. The NUL override moves into block 0's fill.

Per-unit laziness was an option, but it would need a separate "known" marker for each unit, and the cost of one probe call is small next to the bookkeeping. Filling whole blocks keeps the common case (mostly ASCII plus a few neighbours) down to one or two fills. I also considered keeping the eager fill but speeding up the probe, but how the system answers is outside this class.

These methods are const and may be called concurrently. So `m_fromUnicode`, the flags and a mutex become mutable. The ready flags are `std::atomic<bool>` in a 256-entry array. The fast path does an acquire load, and the fill takes the mutex, rechecks the flag with a relaxed load under the lock, writes the slice, and then publishes with a release store. The mutex also serialises calls into the probe. I'm not assuming the probe is thread-safe, so allowing only one block fill at a time is simplest. Blocks never go back to not-ready, so after warm-up the hot path is just one atomic load.

Every reader of `m_fromUnicode` has to go through `Encode`. That covers both branches of `FromUtf16` (the measuring pass with a null `dst` and the writing pass), `CountUnmappable`, and the `mapTo` lambda in the case-table loop inside `BuildTables`. That last one means the probe must already be stored when the case tables are built, which the new ordering in `Create` ensures. The raw `table` pointer in `FromUtf16` goes away. `Encode` and `FillEncodeBlock` need declarations in the header, along with `<atomic>` and `<mutex>` includes, and the header comment should explain why the table is lazy.

Tests should check that `FromUtf16` produces the same bytes and the same `usedDefault` flag as before for ASCII, for units near block boundaries (0xFF/0x100), for double-byte code pages, and for an unpaired surrogate. They should check that `CountUnmappable` still counts a surrogate pair once, and that NUL still encodes to 0. They should check that the lower/upper tables are unchanged for a page with accented letters. A concurrent conversion test from several threads on a fresh `CodePage` would catch races in the block fill.